When I type a single first letter in a script file with many names, the completion list is wrong. If the file has more Chinese names whose pinyin starts with that letter than the list can hold, those names fill it, and names that really start with the letter are pushed out. A global that is also found as a local name also appears twice. Typing a first letter should offer names that start with that letter, each name only once, with its first image. Enter should insert the first of them.

Today the view passes its entries to the editor in its own sorted order, and the existing GUI test checks that order against the editor's own sort. That test builds a list of 300 entries from ten stems, and many names repeat with different images. It then asserts that the editor shows all 300. That only works while every entry, duplicates included, reaches the list. Once the view shows each name once, the test's reference has to change. I will build a second list that keeps only the first entry of each name, tracked with a std::set. I will feed that list to AutoCompShow with wxSTC_ORDER_PERFORMSORT and expect the reference to hold exactly as many rows as there are distinct names. The comment above the test should then say that a name given with several images is shown once, with its first. I will also assert that more than 200 distinct names remain, so the list is still long enough that the sort is not a simple insertion.

The main problem is the first-letter case. The list is capped at kMostCompletionEntries. A name probably qualifies for a letter either by starting with it or by the pinyin of its first character. If the candidates are collected in a fixed order and then cut at the cap, a file with enough names like 函数N (pinyin "hanshu") can fill the whole list for "h". Then h0 to h1499 never appear, even though they are what the user most likely means. The fix I want is a ranking before the cap: names that literally start with the typed text come first, and pinyin matches only fill the space left over.

Duplicates probably come from names arriving by two routes. One route is the symbol table's parsed outline for the file. The other is the declarations in the file's own text. The same global can come once from each. Removing duplicates by name, and keeping the first image, matches what the sort-order test now expects. It also keeps the count honest: if duplicates are removed after the cap, the list would silently shrink below the cap. So duplicates have to be removed before the cap is applied.

The new test needs a file large enough to exceed the cap from every source. It has 3000 globals g0 to g2999, declared with var lines and listed in the outline. After the outline's separator it has 1500 functions named 函数N and 1500 named hN, each with its line number. I parse that outline through Editors().Symbols().ParseFileSymbols for the file before opening it. Then I open the view with the caret at the end of the text.

Typing "h" must open the list with exactly kMostCompletionEntries entries, and every name must begin with 'h'. Enter must close the list and leave the current line reading "h0()", so the first offered name is h0. Next I move to the end, start a new line and type "g". The list must again be full, and the set of distinct names must also have kMostCompletionEntries members, which proves each global appears once. Escape closes it.

I will compare names by stripping the part after the last '?' from each entry. The image number is not what matters here. I also need to check that narrowing as more letters are typed still works with the ranking. The existing test for lists with more names than they hold should keep passing unchanged.